Today, closing a camera with ZVC_DeviceClose stops a running preview before giving up ownership, but a running 3D acquisition is left alone. It keeps reading frames from a camera this process no longer owns, and a 3D start made beside the close can still run on the camera after it has been given up. Closing should end a running 3D acquisition as well as the preview before ownership goes. A 3D start that comes after the close, or on a camera another process owns, should fail clearly instead of running. The header documentation should describe this behaviour.

At present CDevice::DeviceClose only calls m_Preview.GiveUpCamera. That stops a running preview and keeps a preview start beside it off the camera given up, and the header text for DeviceOpen/DeviceClose says the same. Nothing there touches the 3D acquisition. PreviewEngine::BeginAcquisitionRun takes the operation, checks what is running beside it and switches the sensor, but it never asks whether this process still owns the camera. So an acquisition started just after the close, or while another process owns the camera, starts anyway. The cause is that ownership checks and close ordering were only ever wired for the preview path.

I'll make DeviceClose go through the 3D side first: m_3D.StopForClose ends any running acquisition and then runs the preview's GiveUpCamera inside it. That way the preview stop and the ownership release happen once the acquisition has ended. In BeginAcquisitionRun, I'll check m_Host.OwnsCamera() under the operation, the same way a preview start does, and return RET_DEVICECLOSED (-17) when it fails. Holding the operation matters: the release happens under it, so a start racing the close either sees its run going, which the close then ends, or finds the camera already given up. An ownership check outside the operation would leave that window open.

The header documents all of this. DeviceClose ends a 3D acquisition and stops the preview first, a start of either after it answers -17, and a call from a callback on a library thread still answers -6 and gives nothing up. StartAcquisition gains the -17 case. Stop's note says that where the camera refuses the packet end for a frame read, the driver cancels the read. That claim needs checking against the driver code. Tests should check four things: a close during a running acquisition stops it before ownership is released; a start after close answers -17; a close from a 3D callback answers -6 and keeps ownership; and a start racing a close never runs on the released camera.